Only the capture options are read and checked today. Every other word on the command line is left to the rest of the program, so a mistyped or unknown word can go unreported. The whole command line should be read in one place. Anything the program cannot follow should be reported and end with exit status 2. Numbers in messages should read plainly.

Right now ParseCaptureOptions picks "--capture", "--from", "--to" and "--fps" out of anywhere on the command line and leaves every other word to the rest of the program. TUsageError is described as a command line the capture options cannot be read from. Because each part reads only its own words, no part can decide that a leftover word is wrong. I could add a second parser beside this one, but then each parser would have to know the other's words. Instead I'll move the reading into the command-line code that runtime/CommandLine.h declares. That code reads the capture options along with everything else, and this header keeps only TCaptureOptions, TUsageError, NumberText, the frame-span logic and the sink. TUsageError stays here, but its meaning widens to any command line the program cannot follow, still exit status 2. Every caller of ParseCaptureOptions needs moving to the new reader.

The messages that reader and the capture code produce will quote values the user typed, such as seconds and fps. So I'm adding NumberText to format a number the way messages show it: "2.5" and "60", not padded with trailing zeros. Alongside it there is ShowNotice, for stderr lines that need no answer. It is recorded with an empty caption, probably for cases like saying what the program does when something is missing. Tests should check three things. An unknown word yields a usage error with status 2. The capture options are still accepted anywhere in the line. NumberText gives "2.5" for 2.5 and "60" for 60.